Playing back a recording made at another centre or sample rate leaves the channels in the recording's band when it ends. The rate stays the recording's until something happens to read the live one. The oscillators stay wherever the playback left them, possibly outside the live band. Raw-RF and MP3 recordings started during the playback keep running into live reception. A remote server's retune during playback moves the recording's centre. At the start, an oscillator beyond the recording's band plays an alias. Every way a playback can end should give back live reception exactly as the playback found it.

Right now the playback loop sets `centreFromRecording` and then, on each block, calls `moveCentre(centre)` and `setSampleRate(int(rate))`. At the end, `endPlayback` calls `moveCentre` with the hardware's centre and clears the flag. Nothing puts the rate back. The old `getSampleRate` used to swap the live rate into `rxSampleRate` as a side effect of being read, so the channels only returned to the live rate if a panel happened to ask. The offsets are never touched. Whatever a channel was tuned to inside the recording is what it keeps live, even if that lies beyond the live half-rate. Nothing at the start pulls an offset into the recording's band either, so a narrower recording can leave an oscillator outside it.

I want the handback to be a symmetric pair, with the live state saved on entry and restored on exit. `enterRecordingBand` stores the live centre from the hardware and each channel's live offset in new atomics, `liveCentre` and `liveOffsetHz`, then sets the flag. It is a no-op if the flag is already set, because a playback can be entered from several places: the `PlaybackStart` command, the idle pass noticing `rfReader->isPlaying()`, and `playback()` itself. All three now call it, so the saved offsets are the ones from before the playback touched anything. The saved values also probably serve the board file while the playback runs, so it keeps live offsets rather than recorded ones. That still needs a look where the board file is written.

Per block, `followRecordingBand` replaces the pair of calls. It swaps in the centre, re-rates through `rerateChannels` when the rate differs, and calls `bringWithin` for each channel against the current half rate. A channel is announced only when it moved to an edge or when the centre changed. I do not reuse `setSampleRate` for this. That entry point is now the live rate path with its own edge clamp, and it returns early when the rate is unchanged, which would skip the clamp at the start of a recording that shares the live rate.

At the end, `returnToLiveBand` reads the actual hardware rate and centre, re-rates if needed, and sets each channel to its saved live offset clamped to the live half rate with `TuningBand::nearest`. Only then does it clear the flag and announce both channels. It runs only when `hardware` is present, as before. After it, `endPlayback` calls a new `endRecordings`, split out of `stopReception`, so the MP3 and raw-RF writers stop. A recording made of a playback should not keep running into live audio under the playback's name.

Some things elsewhere have to agree with this. `changeSampleRate` during a playback must change only the receiver, not the channels. `SLOT_RemoteWasRetuned` during a playback must move `liveCentre` and shift the saved live offsets through a shared `offsetAfterMove`, leaving `hwCenter` alone. `getSampleRate` must become a pure read. In `receive()`, the rate is read once before the loop. Since a live rate change now updates `receptionRate`, I read it per block so the change takes effect from the next block.

The tests should run each of the three ends: end of file, RX A switched off, and stop. In each case they check that the rate is the live one even after a panel read it mid-playback, that the offsets are the pre-playback ones and announced, and that the board file holds only live offsets. They should also check that an offset beyond the recording's band comes to its nearest edge at the start, that a remote centre report during playback moves only the live receiver, and that recordings started during playback have stopped.